When a split fails partway, or a volume fills up and the user picks another folder, the half-written segment stays on disk. The first volume then holds a truncated .PZX000 that a later join started from that folder will read. A segment cut short by a read error also stays. Only whole segments should remain after a failure. If a partial segment cannot be removed, the closing message should name it so the user can delete it. Separately, join must never replace an existing file unless --overwrite is given.

The fault tests currently expect whatever was written to stay behind. After a read error in the middle of the source, the test checks that the first segment still has its 362496 bytes. After a full volume, the split tests expect the part written on that volume to keep its size. This is the problem itself. A set continued on another volume leaves an orphaned, truncated first segment on the full one, and a user who starts a join from there gets a part that was never finished. The other split test makes the same point: the header alone should not stay behind when automatic mode has no room.

The rule I want is that only segments written whole survive a failure. The segment under way when the write or read failed goes. I could instead leave the truncated part and rely on the checksum file to catch it at join time. But on the full volume the checksum file sits with the last segment on the new volume, so the stale part would still be found first by name. Removing it at the moment of failure is simpler and keeps the folder honest.

For the read-error test I cannot assume which segments finished, because that depends on where the injected fault lands. So I check segments 0 to 2 conditionally: any that exists must have the full segment size of 362496, and the partial one must not be present. For the full-volume case I assert the first segment is gone from the original folder and that the kept-part message is not printed, while the rewritten set on stick2 still joins back to the source data.

The edge case is a removal that itself fails. I add a test that injects both a write fault with ENOSPC and an unlink fault on the stick folder, answers with stick2, and expects the split still to finish with status 0 and its done message. The error output must also contain the kPartSegmentKept text followed by the quoted path of the first segment. The split did succeed, so failing it over leftover debris would be wrong, but the user needs the exact name to clean up.

Join is also to refuse an existing target unless --overwrite is passed. That affects UnreadableOrMissingSegments, which puts an older film.avi in the home folder and then runs joins that fail on an unreadable or short segment. Without --overwrite those joins would stop at the existing-file check and never reach the read failure, so the test would fail. I pass --overwrite to both runs so the test still shows that a failed join keeps the file it would have replaced and leaves nothing of its own. The CLI usage text and flag list need the new option, and the split/join tests that reuse an output name need a look for the same reason.